Printed pages can only hold text today, so reports cannot draw boxes or horizontal rules around or under their content. A ruled item in the page model is wanted, one that the preview and printer draw and that the readable page dump lists, so layouts with frames can be checked in tests.

dumpPage writes one line per PageItem: the row and column on the grid (y over line height, x over column width), an alignment letter, an optional J when stretched, and then the text between bars. Once PageItem can also be a frame or line, with frameWidth and frameHeight and isFrame() true when the width is positive, that path would print such an item as an empty left-aligned text. That is misleading. It also hides the size of the rule, which is the thing a test wants to compare.

So in the loop I branch on isFrame() before the text formatting. It emits "F" and then the width in columns and the height in lines, in the form the header comment documents (h0.0 means a horizontal line), and then continues. The existing 64-byte head buffer holds this format. A test should dump a page with a frame and a rule and pin down both lines exactly, including the h0.0 case.